When an entry decodes to more bytes than its header declares, every extra byte still goes to the output file. The entry is neither stopped nor flagged for it. Stored entries have a related fault: the copy runs until the declared uncompressed size is reached, whatever the packed size says, so it can read beyond the entry's own data. The fix should make extracted files never exceed their declared size, for stored and compressed entries alike. It should report an entry that had more to give than declared, and bound the stored copy by the packed size as well.

Today the bridge's WriteBlock hands every decoded block straight to WriteProc with a CRC-32 check and no limit. Whatever the decoder produces lands in the file, even after the declared uncompressed size (the decoder state's outRemaining) is used up. CopyStored loops while outRemaining is positive and asks ReadProc for up to that many bytes. It never looks at inRemaining, so a stored entry whose declared size is larger than its packed data reads on into whatever follows it in the archive. Neither path keeps any record that the entry's real length differed from the header.

I want the limit enforced where bytes leave the decoder, in WriteBlock. I'll compare count with the room left, taking outRemaining and treating a negative value as zero. If the block fits, it is written as before. If it doesn't, I write only the bytes up to the limit, set a per-entry fOutputOverflow flag, and throw a small exception private to this file. I prefer the throw to a short return count because the unpackers may read a short count as a write failure, or simply keep decoding. Unwinding stops the work at once and leaves nothing past the declared size in the file. Truncating the file after the fact would be worse: it writes bytes that should never have reached the disk.

The flag is cleared at the start of DecodeEntry. Once it is set, later WriteBlock calls report the full count as written and do nothing. That matters because the header comment says the final window write-out can still run and can throw on failure. I still need to confirm that DecodeEntry, or whatever drives the unpacker, catches this exception and treats it as a normal end of the entry rather than letting it escape as an error. A new DeclaredSizeMet reports a clean result: no overflow and outRemaining exactly zero. The caller's verdict can use it next to the CRC.

The edge cases are a block that ends exactly on the limit, which must not set the flag, and no room at all, where nothing is written before the throw. An entry exactly as long as declared never throws, because the overflow is only seen when a byte past the limit arrives. DeclaredSizeMet's header comment should state that.

In CopyStored the loop also requires inRemaining to be positive. Each read asks for the smallest of outRemaining, inRemaining and the 32 KB block, and inRemaining drops by what was read. If outRemaining reaches zero while packed bytes remain, the stored data was longer than declared, and the flag is set so both paths report alike. A stored entry whose packed size is smaller than declared now stops at the packed size and is left with outRemaining above zero, so DeclaredSizeMet is false. The CopyStored comment in the header needs to mention the packed-size bound.

Tests should take a deflated entry, lower its declared uncompressed size, and check three things: the file holds exactly the declared bytes, the overflow shows in the verdict, and decoding stopped. The same case should run for a stored entry, along with a stored entry whose packed size is shorter than declared. An entry of exactly its declared size must still pass with no report.